Elements on the table window are named by loose integer-like constants, so an element can be swapped for a timer or a plain number without the compiler noticing. We want elements (and timers) to be a distinct, type-checked kind, with names matching the element names. The random clicker used in the GUI tests has to keep working the same way afterwards.

RandomClicker::click and pickPoint name the elements they work with through el::k constants: the Bbb button (skipped unless below(300) returns 0), the four choice groups Tkma, Koz, Vishi and Nije, the OK button as a fallback target, and the canvas rectangles of B and Cxrili. Elsewhere code walks elements and timers with `++` up to el::kCount and timer::kCount, which suggests both are probably plain integers. That is why an element can quietly be passed where a timer or index is expected. Once Element becomes a scoped enum, the el::k names go away and this file stops compiling until it is moved to the enumerators Element::bbb, tkma, koz, vishi, nije, OK, b and cxrili.

I am only renaming here. I could keep el::k aliases so this file stays untouched, but that keeps two spellings for the same thing and weakens the point of the change, so I am updating the call sites. Helpers that build an element from data, such as el::CardImage and el::TotalCell, stay in the el namespace. The groups array and the static_cast to ChoiceGroup keep the same logic, and the probabilities and fallback paths must not change. Sibling clickers and tests need the same update, including index loops that move to el::All() and timer::All(). The check is that everything builds and the existing randomised and layout tests behave as before, with no change in which widgets get clicked.